The SDL desktop build needs two fixes. First, the sound and display libraries print warnings on standard error at startup on machines without a sound card or runtime folder, and players should not see that unless they ask for verbose output. Second, gamepads lack flight controls: the buttons that fire and thrust cannot be chosen, the connected pads cannot be listed, and the player cannot say which pad to use.

Today SdlPlatform's constructor takes only the window kind, so anything SDL prints while video and audio start goes straight to the terminal. The Platform interface now has default no-op hooks for controller keys, pad flight buttons, gamepad names, the active pad and a preferred pad. The SDL platform has to override them, as the headless one does. Otherwise the game runs on a real desktop but never sees pad flight input.

I'll add a verbose flag, defaulting to false, to the constructor and keep it in Impl. A small scoped guard in the implementation silences standard error through the os helpers and restores it on destruction. That lets me wrap library start-up and device opening without scattering save and restore calls around. When verbose is set, it does nothing. The pad overrides are declared in the header beside KeyboardState. ControllerKeys must add pad keys after the keyboard remap and must not remap them. Callers that pass the verbose option still need wiring. A test should check that the default hides the noise and that pad keys arrive unremapped.